Several test files each declare their own identical prompt stub. The stub answers every question with the caller's default and records the question texts. These copies drift and add noise to every test file. One shared recording prompt that all tests use is wanted, so that a change to the prompt interface is made in a single place.

Today this plug-in test file defines a local CRecordingPrompt deriving from CUserPrompt. Its Ask override pushes the text into a texts vector and returns the passed-in answer. The same class sits almost verbatim in the audio converter tests, the creation tests and the effect registry tests. The only difference is the parameter name, def versus answer. The fixture holds one as its prompt member. I am moving the class into a shared support header, RecordingPrompt.h, under the test namespace as CTextRecordingPrompt. That fits next to TestSupport.h and the test::TempDir already used here. I choose a shared header over a shared base fixture because the prompt is used both in fixtures and in standalone TEST bodies.

The behaviour must match exactly: return the default and record only the text, ignoring the caption and buttons. That way, existing assertions on prompt.texts keep passing. Each file drops its local class, includes the new header and switches the member's type. The fixtures' SetUserPrompt calls probably stay unchanged. The include of infra/UserPrompt.h stays here. No new test is needed beyond the existing suites compiling and passing with the shared type.